The cash box functions (manual entry, balance) are filed under the devices namespace, but they belong with stock and document movements. Move them so the grouping matches what they do, and update every caller, including the cash box window tests.

The cash box window test calls devices::AddManualCashEntry from its manual helper and checks devices::CashBalance after the administrator-only manual entry. The cash box logic really lives with document posting, since posting a document with cassaba 'I' already writes the cash box entry in movements. Keeping the manual entry and balance under devices splits one concept across two namespaces. So AddManualCashEntry, CashBalance and NewManualCashEntry move into movements. I keep their signatures as they are, so the move is a pure rename and the behaviour does not change.

This means every caller changes too: the cash box unit tests, the export window test and this window test. The window code itself probably needs the same edit, which is still to be checked. No new test is needed. The existing ones already cover the balance, the null-balance case, the DbError on an unknown type and the administrator check. They should still pass unchanged apart from the namespace.